Timers across the game compare raw millisecond readings against deadlines built by adding to the current clock value. When the clock wraps, after about 24 days of uptime as the frame-timing code notes, those deadlines overflow signed int. Timers then fire at once, or never fire at all. Examples are the play-time counter, the win and lose waits, blinking and particle intervals, menu idle timers and story captions. Each place should handle the wrap the same way, so a wrap goes unnoticed like any ordinary frame.

In the main game, `_updateTime` checks `now > secondTime` and then sets `secondTime = now + 1000`. `WINNormal` and `LOSE` store `Millisecs2() + kWinWait` or `+ kLoseWait` in `winTime`, and the update functions test `Millisecs2() > winTime`. Near INT_MAX the addition overflows signed int, which is undefined. Even with wrapping arithmetic, a plain `>` reads a deadline just past the wrap as long overdue. The same pattern appears in the menu, outro, tutorial, druid, story text and profile code. The frame-timing code already has private `WrapSub`/`WrapAdd` helpers, and the tile particle code does its own unsigned casts, so there are three styles for one problem.

I'd rather not copy the casts into every site. I'll put three small helpers beside the clock in platform/clock: `msAfter(now, ms)` builds a deadline with modulo-2^32 addition, `msSince(now, then)` gives a wrapped difference, and `msPast(now, deadline, span)` asks whether the deadline has passed. The optional span is the interval the deadline was set with. Knowing it probably lets the check measure time since the deadline was set, rather than a signed difference that turns negative after half a turn of the clock. That matters for long waits. Every caller then uses these helpers, and `TDeltaTime` drops its local ones. In this file I pass `kWinWait` and `kLoseWait` as the span for `winTime`, matching how each wait was set, and 1000 for the second counter. The `Unpause` adjustment in the story text also has to go through the helpers.

A test should pin down several cases. A reading exactly at the deadline is not yet past, which keeps the old strict `>`. One millisecond later it is past. A deadline that lands across the wrap is not past before the wrap but is past after it. A deadline due before the wrap is past when read after it. A deadline set more than half a turn of the clock ago still reads as past when its span is given.